A large text held in the editor box takes two bytes a character, even when every character is plain Windows-1252. For big documents that doubles memory and memory traffic. Most text should be held one byte a character while it can be. The box still has to hand its contents, selections and input-method text to Qt and to callers as before. Callers also need a way to load and read narrow text without widening it.

Today LargeTextBox reaches straight into the text store through Chars(), a const std::u16string&. toPlainText builds its QString from the whole of it, and selectedText and the input-method queries take a u16string_view substring of it. LargeText is moving to hold either Windows-1252 bytes or UTF-16, so there may be no u16string left to point at. Chars() goes away, and each of these call sites has to stop assuming it. I'll give QStringOf an overload that takes the LargeText and a from..to range. Probably it uses CopySlice, or WithChars with CharOf, to fill the QString directly. That way neither form needs a temporary std::u16string. toPlainText becomes the range 0..Size(), and selectedText becomes min..max of anchor and caret.

The box also needs narrow entry points that match the wide ones. NarrowText returns NarrowWithCrLf, which is empty once the text has been widened, so callers must fall back to Text(). replaceAllNarrow mirrors replaceAllText: keepPrimary, record the old anchor and caret, call ReplaceAllNarrow, then afterWholeText. For lineLength the narrow contract is different. Nonzero means each line is followed by exactly one LF. Tests should check three things: the QString from a narrow store matches the wide one for bytes like 0x80–0x9F, selections and surrounding text at the range edges are right, and NarrowText turns empty after a non-1252 character is inserted.